The text-formatting header forward-declares the error type and declares its ToText overload, and the formatting source includes the error header. That ties the basic value formatter to errors. The formatter should stand on its own, while errors still print as their message.

Today the formatting header forward-declares `struct Error` and declares `ToText(const Error&)` next to the overloads for strings, bools and numbers. The matching source file includes error.h only so it can return `e.message`. That makes the generic formatter depend on the error type, even though error code already uses the formatter (WrapImpl builds messages with it). I want the dependency to run one way only. So I'm moving the declaration into error.h, right after `struct Error`, and the definition into the error source file beside WrapImpl. Then the forward declaration and the include in the formatting source can go. I'll keep a note in the header comment that errors print as their message and point to error.h.

The catch is that any caller that formats an Error now has to include error.h to see the overload. Otherwise overload resolution may fail or pick something else. Anything that formats an Error through `%v` probably already has the type complete, but I still need to check those sites. A test should pin that formatting an Error, including a wrapped one, still yields exactly its message.